Only the "Installieren" flow checks that a new-protocol folder has at most 256 files. Any caller that invokes TransferFiles directly can still send a larger folder and overrun the header and the device's answer. The transfer itself should refuse such a folder before it talks to the device.

Today Run() rejects a folder when the protocol is not OldProtocol and description.files.size() exceeds kMaxNewProtocolFiles. It shows the technician a message naming the file count and the 256 limit, then returns false. TransferFiles has no such guard. It resets Cancelled, the port's CancelRequest and headerSize_, then goes on to build the header. I want the guard inside TransferFiles. Returning a result code would let a caller treat the failure as an ordinary transfer outcome, so I have it throw framework::EDevException with the same message text and "tInstallationRun.TransferFiles" as the location. I move the condition and the Win1252 message into private helpers so Run() and TransferFiles share one definition. Run() keeps its earlier, friendlier check so the technician hears about the problem before connecting. The header comment should mention the exception.

The existing test covers Run() refusing and never connecting. I extend it: after ReadInstallMen repopulates the description, calling TransferFiles directly must throw EDevException, and the link's recorded commands must stay empty, proving nothing reached the device before the throw.